Sorting the user and template name lists converts every code-page name to Unicode up front. This costs time and memory on lists of a hundred thousand entries, even though names are almost always plain ASCII. Such names read the same in every code page, so ASCII lists should sort straight from their bytes. The order must stay exactly as it is today.

Today the ASCII check on byte views is a helper with internal linkage in this file's anonymous namespace. It also exits early at the first byte at or above 0x80. The list-model code needs the same check to decide whether a set of TAnsiText names can be ranked from raw bytes without conversion, so the helper has to become public. I move it out of the anonymous namespace and declare it in the header, next to toAnsi and fromAnsi, with a note that ASCII reads the same in every code page. The QStringView overload stays internal.

Since the check now runs over every name in a large list, I drop the early exit. I OR all bytes together and test whether the result is below 0x80. Names are short, so a branch-free loop that the compiler can vectorise is cheaper than stopping early. Empty input gives zero, which counts as ASCII, as before. The tests should check that an all-ASCII name list and a mixed one both sort in the same order they show.